The ellipse morphology path performs an integer modulo for every kernel row of every output row when it picks the source line from the circular row buffer. Large kernels pay for many divisions in a hot loop. Remove that per-row cost without changing the output.

Today, for each output row y, ellipsePath computes y % h once to offset into table. Then, for every kernel row k whose length index l is not below filtered, it reads sourceOf[(y + r) % h]. That is one division per kernel row per image row, in the innermost setup loop, and integer division is slow. I can compute the slot y % h once per row. Because slot is below h, and r is probably a row offset below h, slot + r stays under 2h. A single conditional subtract of h is then enough to wrap it.

This relies on r being in the range from 0 to h - 1. That is probably true, since rows[r] already indexes the h-deep table from the same base, but I should confirm it against how rowIndex is built. A test should compare output across kernel sizes and image heights where y + r wraps, especially where slot + r equals exactly h, and the result must match the old modulo version bit for bit.